Startup brings up the rasterizer but never loads the game's textures, tuning numbers or fonts from the component's resources. Anything that draws the interface, the loading screen or the area of interest has nothing to use yet. Startup should load these resources once the rasterizer is up and keep them on the game instance. Every font it takes should be released when the instance is destroyed, so references do not leak.

Today the component keeps its library-wide state in a small flags struct behind Flags(): the hardware-rendering bit and the started bit. The private data has no link to that struct. It also carries two pump words that nothing seems to need. Startup is about to load a texture table, tuning values and four fonts. The area-of-interest cell coordinates built from the powers image are shared by every game instance, so they belong with the component-wide state next to those two flags. I'm widening that struct into a library, reached through Library(), instead of adding a second static. I'm also storing a pointer to it in the private data when it is created, so code working from a game record can reach it directly.

In this file, destruction must release the four font instances along with the other held references. Release is run on every entry of that list, and a font may still be null if Startup failed before loading it, so Release probably has to tolerate null; I'll check. A test should confirm that every resource the game opens for its instance is released by destroy, with nothing left live.